The loans window's search bar needs to know which columns it can search and in what order to list them. Today nothing outside the loans window exposes that. It should offer searching by borrower name, book name and description.

The loans window builds its grid from loanGridColumns(), which sits in the anonymous namespace. That means the search bar, and probably the main window that now pulls in the grid columns header, has no way to ask which loan columns are searchable. What I want is a fixed, ordered list of SearchColumn entries, taken from formkit's search bar. Each entry carries a label, the record set name "hareket" and a field name: O_ADI_SOYADI, ADIGIKITAP and ACIKLAMA.

I'm keeping the table as a constexpr array inside the anonymous namespace and exposing it through a free function, loanSearchColumns(), that returns a std::span<const SearchColumn>. Callers get a read-only view with no copy. The header has to include the search bar header and <span>.

The description label is spelled "Açıkalama", which looks like a typo. I'm leaving it alone so this change doesn't also touch user-facing text. A test should check that the span has three entries, in that order, and that the field names match.